When a Google calendar changes while a sync pass is still running, for example because a phone edits an event after the pass has read the calendar, that change is never brought into the agenda. Such changes must be read by the next pass, and this system's own writes coming back must not duplicate rows or trigger new writes.

At the end of syncAgenda the code restores tokenBefore when not all writes succeeded. Otherwise, if the read succeeded, it calls richiediNuovoSyncToken. Asking for a fresh token only once the pass finishes jumps over anything Google recorded between the read and that request. The same happens in OnlyCopy mode, where Google's changes were never read at all. The token the read ended with already marks the right point. So I keep the fallback to tokenBefore for unwritten changes, drop the fresh-token request, and leave the calendar on that token.

The cost is that the next read returns this pass's own inserts and patches. Those have to be recognised as already matching the rows and written as nothing. I probably need to check that the comparison holds, for instance for times, which should come back as wall-clock values. Tests should pin three things. A Google patch made while a slowed POST is in flight must appear after the next pass. An OnlyCopy pass must request no updatedMin token, and the following pass must bring Google's event without duplicating the one sent. A further pass must write nothing.